When a label's anchor point falls on the same pixel as its reference point and a connecting line is switched on, the picture shows a stray dot where no line belongs. That spot should stay clean, whichever side the box is on. Anchors that are really apart must keep their line.

In ObjektZeichnen, the connecting line is drawn whenever Sline is 1, Variante is not 2 and MitLinie is set. It goes from the rounded Sx/Sy position to the rounded Kx/Ky position. If both round to the same pixel, drawLine gets a zero-length segment, and the painter still marks that pixel with the cosmetic pen. That is the dot. The fix is to skip the draw when the two rounded endpoints are the same. I compute ax/ay once, next to lx/ly, and compare integer pixels, not the raw doubles. Two nearly equal fractions can round to one pixel and leave the same dot, so comparing the doubles would not be enough.

The test should pin down two things. First, with Sx/Sy set equal to Kx/Ky, the image drawn with MitLinie true must be identical to the one drawn with it false. I want this for each KAusr side from 1 to 4, since the side is decided after the line is drawn. Second, an anchor at a clearly different spot, such as 0.1/0.1 against 0.4, must still change the image.